The import-store test checks that the right register records get their 'Y' mark and that the mismatch stays 'N'. It does not check whether the write also changes other bytes of the existing records. Stray changes could corrupt the books unseen, so the test should fail on any such change.

Right now the test reads TRANSACT after StoreImport and checks a few things: the size is 13 records of 80 bytes, byte 62 of records 2, 8, 10 and 1 is 'Y', byte 62 of record 3 is 'N', and the 2025 file is marked. Nothing stops the store from rewriting a payee, an amount or a padding byte in the records that were already there. Since other code in this area is being reworked for speed (trimming, copying, number writing), a broad guard is worth having.

I'll read the register before the store. Then I'll set byte 62 of the four matched records to 'Y' in that copy and compare it with the same-length prefix of the register after the store. Comparing only the prefix leaves room for records appended past the old end, which the size check already covers. This pins down that only those four bytes change in the existing records. It also keeps the existing per-record messages, so a failure still names the record number.